When someone edits a saved by-pattern fullscreen sequence, the fullscreen window already stepping through that sequence keeps using its old pattern list. Editing the sequence in settings should make the open window pick up the new order on its next step. Windows that are closed, or that run a different sequence mode, should be left alone. If the edit leaves too few patterns to step through, the running sequence should stop rather than carry on with stale data.

A fullscreen window reads its sequence settings once, through LoadFullscreenSEQSettings, when it opens in a sequence mode. After that it keeps stepping through what it loaded, so a later save of the pattern list never reaches it. I want an entry point on the host, ReloadPatternSequence(n), that the settings side can call after a save. It resolves the slot with Window(n). It returns early when the slot has no window yet, when the window is hidden, or when its SEQMode is not SeqByPattern, so I don't start or disturb sequences that aren't running. Otherwise it reloads the settings in place rather than closing and reopening the window, so the window keeps its position in the step cycle. Then it runs CheckSEQContent(SeqByPattern) and calls StopSEQ if the new content fails. The declaration also goes into the interface that the host overrides.

The test saves pattern list "1,2" for sequence 3 and confirms the first tick queues 65. It then rewrites the list to "3,2" and reloads slot 0, which was never opened, and slot 1. The next step should still be 2, and the step after it should be 3, the new first entry. That shows the window picks up the new list without being restarted. Last, it rewrites the list to "2" alone, reloads, and expects SEQMode to drop to 0, because a single pattern can't be sequenced.